The print dialog does not reliably honour the print flags once it is on screen. With cdlPDNoPageNums set, a "Pages" choice may still be left open to the user. With cdlPDNoSelection clear, the "Selection" choice may be offered but not pre-picked. The dialog as the user sees it should offer exactly what the flags allow, with the selection choice already picked when it is offered.

Right now PrintDialog::applyFlags takes a QPrintDialog the caller has already built and sets the PrintPageRange and PrintSelection options from the flags. The existing test only checks those option bits on a dialog that is never shown. Setting options is not the same as what the widget displays. Qt probably rebuilds its radio buttons when the dialog is shown, and it seems to follow the printer's print range, so a "Pages" button can stay enabled and "Selection" can appear unchecked even though the option bits look right. Fixing this after construction from outside is fragile, so I want one factory, makeDialog(printer, flags, parent). It builds the dialog for the printer, applies the flags, and returns a std::unique_ptr<QPrintDialog>. That way the order of construction and configuration is decided in one place, and ShowPrinter should use it too.

The test has to exercise the dialog as shown. For flags 265 and 268 it sets the printer's range to Selection or AllPages, calls makeDialog, shows the dialog, and checks the option bits as before. It then walks the QRadioButton children: any button whose text contains "Pages" must be disabled. The "Selection" button must be hidden exactly when selection is not allowed, and checked exactly when it is. Matching buttons by text depends on Qt's English labels, which is acceptable here. The dialog is hidden at the end so the loop leaves nothing on screen.